The parts of the main window's logic, such as the output switch, the parameters and copy practice, reach the whole application object directly through the shared core. Each one includes the facade's header and calls its methods, so every part is tied to the facade. The parts should be able to ask for a redraw, a stop of all sending, the TX button and similar actions without knowing the facade exists. Their behaviour must stay the same.

Right now TOutputSwitch holds Core_.App, a reference to TLogoApp, and calls App.Changed() when its state moves. In Request it calls App.TXButtonClick(false) when TX auto-start is off, and then App.StopAllSending(). In OutputLost it calls App.StopAllSending() when a session loses its sound output. Because of these calls the file includes the LogoApp header, which couples a small part to the whole facade. The other parts do the same kind of thing: TParameters calls ToggleSoundTest and Changed, and TCopyPractice calls History.

I'll give the core a struct of callbacks that the facade fills in with lambdas in its constructor, and point the parts at that struct instead of at the facade. Another option is an abstract interface class that the facade implements. That still needs a vtable and the facade's inheritance, while plain std::function members keep the core a simple aggregate. Here I map Changed to ViewChanged, TXButtonClick to TXButton and StopAllSending to StopAllSending, and I drop the include. One edge case is that the core is built with empty requests and only filled in later in the constructor body, so nothing may call a request during construction. A test should check that a switch request still releases TX when auto-start is off and stops all sending, and that losing the sound output during a session stops it and reports the warning.